Marking a rotation request keeps following the token cache while other commands' saves replace it. Today the rule for when to give up lives inline here, with its own deadline. It should follow the same shared limit the platform layer uses, so both agree on how long replacements are followed.

Right now mark_rotation_request sets its own deadline, now plus TOKEN_LOCK_WAIT. It reports that the file "keeps being replaced by another process" only when tries has reached platform::MOVES_FOLLOWED and that deadline has passed. The platform layer has its own idea of how long to follow moves. The two can drift apart, so this caller might give up earlier or later than the rest of the code. I want one place to decide this: I record the start time as following_since and ask platform::moves_past_following(tries, following_since) whether to stop. That is better than copying the count-and-time check into every caller.

The comment promises that a queue of saves is followed as long as a session waits. So I add a static_assert that platform::MOVES_FOLLOWED_FOR is at least TOKEN_LOCK_WAIT; the shared limit must never be shorter than our lock wait. The helper probably still needs both a minimum number of tries and elapsed time, as the old condition had, and that needs checking. A test should pin down that giving up happens only after both the try count and the time window are exceeded.